When the main window starts slowly, on a loaded machine or under a tracer, it can misbehave halfway through its constructor. The timers it runs from construction on can already be due when the push-pins' loading notice lets pending events through. The GPS emulator's timer then fires before the emulator and the history windows' list it reads exist. Every timer that fires during that window should find what it needs, and the window should still come up with its emulator feed and map refresh running. There should be a regression test that forces this timing.

Today BuildTimers creates the window's timers and starts GpsEmulatorTimer right there, with the comment that it "runs from creation". That happens early in the TCSGroupForm constructor. Later, step 18 loads the push-pins, and the loading notice shown around that lets pending events through. If enough time has passed by then, which only needs a slow start, the emulator timer's 1000 ms interval has run out. GpsEmulatorTimerTimer then runs against an object that is half built. GpsEmulation and History, the history window list it reads, are only set up around step 20.

The fix I want is to start the timer only once what it reads exists. I will take the start out of BuildTimers and put it right after History is created and its WindowCountChanged signal is connected. I will leave a comment at both places explaining why it waits. I could instead guard GpsEmulatorTimerTimer against null members, but that would hide the ordering and quietly drop ticks. I could also stop the loading notice from processing events, but that would change how the notice works for everyone. Moving the start is smaller and keeps the timer's meaning of running from construction on. I should also check the other timers that are active at that point. The test will catch any that fire into missing state.

The test has to reproduce the timing deterministically. MapPushpinDatabase::SetLoadingNotice lets me hook the notice. Inside the hook I find the TCSGroupForm under construction among the top-level widgets and collect its directly owned active timers. I connect to each one's timeout so I can record what fires. Then I sleep past the largest remaining time plus a margin, and call TVclMapInformationForm::ShowWhileLoading, which probably runs the events that are due. The test needs a registry sandbox, so the default push-pin file is missing and the load path runs. It installs a fresh global push-pin database and resets the notice at the end. ScriptedPrompt and SignInWindows get the constructor through.

The assertions are these. The notice runs exactly once. Every timer running at that moment fires without crashing. Once constructed, the form has GpsEmulatorTimer and MapRefreshTimer both active. The last two guard against a fix that just stops the timers starting at all.